The return statement in `Polynomial::power` is wrapped so that the lambda's arguments hang under a far-right column. This is hard to read and probably does not match the project's usual formatting style. It should be laid out consistently, with no change in behaviour.

`Polynomial<M, S>::power` returns an empty polynomial when there are no terms. It fails with `kPowerMixedIds` when there is no unique moment matrix id. Otherwise it calls `utils::fallible_exponentiation_by_squaring` with `*this`, the identity polynomial built from `M::identity(*id)`, the exponent `n`, and a lambda that calls `Polynomial::multiply`. The call keeps its first arguments on the `return` line and aligns the rest, including a multi-line lambda, under the opening parenthesis. That pushes the code deep to the right and makes the small lambda look heavier than it is.

I will break right after the opening parenthesis and put the arguments on a continuation line. The lambda becomes a single line with its body inside the braces. This is the shape a formatter probably produces for long call chains. The arguments, their order and the captured-nothing lambda all stay as they are, so there is no behavioural change. Existing tests for `power` are enough, and I won't add a new one. I should also re-run the formatter over the file so nothing else drifts.